Windows the runtime opens give guest programs no input at all. A program can learn that its window was resized or went full screen, but it never hears about the mouse, the scroll wheel or trackpad, pinch and rotate gestures, or the keyboard. Guest code needs these as records queued to the thread that owns the window, in a fixed binary layout that guest and runtime agree on byte for byte. The layout should be platform-neutral: positions in content points from the top-left, keys named by their place on the keyboard, and timestamps on the runtime's monotonic clock.

Today this header describes what a window can report only as window signal bits, ending with ZVSysWindowSignal_FULL_SCREEN at 32, plus the immediate-present flag for system call 152. Nothing describes an input event. Signals are single bits, so they cannot carry a position, a delta, a key or typed text. Input therefore needs its own records, and the header is where guest and runtime meet on their shape.

I am settling on variable-sized records that all start with the same 32-byte header. The header holds size, type, source, a monotonic-nanosecond timestamp and the modifier bits. A reader can switch on type and use size to skip any kind it does not understand. I write out every gap as a named zero field rather than leaving it to the compiler, so no byte of a record is undefined. Each size and key offset is pinned with ZV_STATIC_ASSERT, because a silent layout drift would break the ABI. The type numbers run from 2 to 13 with 7 left out. I am not filling those gaps, and it is unclear whether other code depends on them.

The record kinds follow what the window system gives. Pointer records carry a kind (only mouse for now), an id of 1, a button bitmask, the button of a down or up, a click count, a position, and a delta that is 0 when there is no previous position. Scroll records say whether they came from a wheel or a trackpad, their phase, and their unit, either points or lines. The sign convention has to be written down: dy grows as the content should move up. Pan, magnify and rotate share one gesture record. Scale is 1 except for magnify, and rotation is in counter-clockwise radians. A pinch that both scales and turns becomes two records, so the X11 side caps its output at two records per event.

Key codes name physical keys, not characters. Letters use their upper-case ASCII code and digits and punctuation use plain ASCII. Named keys take the Unicode symbol printed on them, such as ⏎ for return or ⌘ for command. Keys without a symbol go in a private range: F1 through F20, the keypad, the right-hand modifiers, and the volume keys. A key with no code gets 0, and the window system's own code travels alongside in nativeKeyCode. Text is kept apart from the key code: up to 8 code points, a count that is 0 on every key up, and an autoRepeat flag.

Other code has to change too. A new X11 input module probably selects XInput 2 on each window and translates its events into these records. It needs per-window pointer state, a SysWindowPointer in the platform struct, to compute deltas and to pair entered records with exited ones. Timestamps need care. X time is 32 bits of the server's clock in milliseconds and has to be unwrapped into local monotonic nanoseconds, and a remote server's clock may not match ours at all.

Tests should pin the layout through the static asserts. They should also cover the translation pieces: the key code of a given X keycode, including 0 for unmapped keys; storing text longer than 8 code points; time unwrapping at the wrap edge and outside the accepted window; scroll axes given in place of the server's answer; and a pinch that yields both a magnify and a rotate record.